A few single-statement `if` and `else if` bodies in this file still have no braces. The rest of the code is expected to always brace conditional bodies. These spots should match that style, so that later edits can't accidentally put a statement outside a condition. Behaviour must not change.

In `fragment`, the trailing-newline check runs `pop_back` as a bare statement under its `if`. In `makeGuid`, three conditionals have no braces: the hyphen insertion at positions 8, 12, 16 and 20, the `i == 12` branch that forces the version nibble to 4, and the `i == 16` branch that sets the variant bits. These work correctly today. The problem is that each body is a single unbraced line, and a line added later could silently land outside the condition. I'll add braces around each body and keep the `else if` chain in `} else if (...) {` form.

I'm only wrapping these bodies, not reformatting the functions or touching their logic. So `nibble` is still drawn from `rng.below(16)` on every iteration, and the comments stay as they are. No new test is needed. The existing expectations for trimming in `fragment` and for the GUID layout (hyphen positions, version 4, variant 8–b) should keep passing unchanged. Other unbraced spots in the project probably need a separate look.